At start-up the game writes noise to standard error. The toolkit's sound back end probes video codec hardware, missing drivers complain, and the toolkit also prints informational notes about what it found. The game only plays short sounds. Standard error should carry only real warnings, and users' explicit settings should still win.

The Runtime constructor already trims start-up behaviour: it caps the arenas, ignores SIGXFSZ, shrinks thread stacks, and installs MessageGate. Nothing stops the FFmpeg-based sound back end from looking for hardware decode and encode devices, though. The drivers it fails to find write straight to standard error, outside Qt's message handler, so the gate can't catch them. The fix is to clear QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES so the back end never probes. I use setenv with overwrite 0 so a user who set either variable keeps their value. This must happen before SmallThreadStacks and before any thread starts, because setenv is not safe while other threads read the environment.

Separately, MessageGate should drop the qt.*.info notes through a logging filter rule, and QT_LOGGING_RULES can still re-enable them. A test should log info and warning on a qt.* category. The info line must be absent and the warning must appear exactly once.